After a successful Read from the device, the buffer editor still shows the name of the file last loaded, though the buffer now holds the device's contents. The caption should drop the stale file name whenever a read actually refreshed the buffer. That includes a user abort when the setting allows updating the buffer on abort. Otherwise users may think they are looking at, or saving over, the original file.

Today TDevDLL::ReadDevice calls the library's ReadDevice into a temporary buffer. It copies the bytes back with CopyBackBuffer only when DeviceOk(result) holds, or when the UserAbortAllowUpdateBuffer setting is on. The main form's Read handler only sees the returned int32_t, so it cannot tell whether the buffer was overwritten. I could re-create the DeviceOk-or-setting test in the form, but then the two copies could drift apart. Instead I'll pull the condition into a static ReadUpdatesBuffer(result) on TDevDLL. ReadDevice will use it, and so will the form. It is static because it depends only on the result code and a global setting.

In ReadButtonClick I'll call it after ReadDevice and clear the editor's file name with ShowFileName({}) only when it is true. A failed read that left the buffer alone keeps its name. The setting is read twice, so flipping it mid-read is the one odd case. A test should check that a success clears the name and a failure without the setting keeps it.